When the panel sends changed parameters, a setting counts as confirmed as soon as the camera acknowledges the set. The same holds for settings replay and the command-line set. An acknowledgement does not prove the camera kept the value. Each set should be read back and treated as failed unless the value comes back as sent. That way a silently ignored or clamped value is not reported as confirmed.

Right now BindingTable::SendChangedParams calls cmd_.SetValue(b.cmdIndex, b.current, kSetMs). When that returns 1 it calls SetConfirmed(b) and clears any old status through view_->ReportStatus. So a camera that acks but keeps a different value leaves the binding showing a value the camera does not hold. The cause is that success rests on the ack alone. I could add a query right here, but replay and the ctl set command need the same check. So I am putting it in a shared ReadBackSet helper in panel/set_read_back.h. It takes the command, the index, the value sent and a timeout. Here it uses kQueryMs and not kSetMs, because the read back is a query.

The read back runs only after the set succeeds, so a failed set still counts as failed. A failed read back skips SetConfirmed, which should leave the binding marked changed for a later attempt. That still needs a check. The ctl side gets a --no-verify opt-out, and replay checks with kReplayTimeoutMs. Tests should cover three cases. A set that is acked but reads back a different value is not confirmed. A matching read back is confirmed. A set that fails never sends a query.